The console's password step admits only super_admin and admin accounts. Helpdesk and auditor staff cannot sign in there at all. An end user who tries the console gets the same "wrong username or password" as a stranger, so they never learn they belong at the self-service portal. Console login should accept all four staff roles. End users should be pointed to the portal without their password being judged or their account's counters changing.

Today AdminLogin looks up the name with GetAdminByUsername, which only matches super_admin and admin. An unknown name costs a dummy bcrypt check and returns kBadCredentials. A later IsAdminRole check also rejects any other role with "非管理员账号", although that lookup never returns other roles. I'll widen the repository lookup into GetStaffByUsername over super_admin, admin, helpdesk and auditor. It still takes two rows, so a name shared by two staff accounts stays a Conflict and answers like a bad password. The local IsAdminRole then goes away in favour of the shared roles helpers. CheckRequiresBind should use IsConsoleRole so helpdesk and auditor are also made to bind TOTP.

When no staff account matches, I still run the dummy password check first, so the timing doesn't depend on the password. Only on a true NotFound do I ask HasEndUserNamed. If it says yes, I return Forbidden with the catalogue key kPortalOnly. That key also needs a message-table entry. I don't touch the end user's password or counters. A lookup error or Conflict falls through to bad credentials. Tests should pin down that right and wrong end-user passwords get the same Forbidden answer, that helpdesk and auditor can log in, and that shared staff names still fail.